The departure board's drawing side reads raw row values and looks up sprite entries on its own, so nothing states on the model side which pictures a prepared board row shows. A row with a plate, strip, kind or service number outside what the sprite tables or the train kind table cover can reach the drawing unchecked. Nothing can be unit-tested without drawing. I want a pure description of each row: plate, strip, number colour, three service-number digits and four time digits. Each is either a valid sprite entry or "show nothing", and the rules are pinned by tests.

Today a BoardRow holds plate, strip, kind, the service number split into seqHundreds and seqUnits, and four time digits. Those are raw bytes. Deciding what to show means resolving the strip through the train kind's boardStrip, blanking leading zeros and hiding out-of-range values. None of that is available as model code. I want one function that turns a row into a BoardRowCells value, with -1 as the uniform "nothing here". The drawing then only draws.

Plate and strip come first. I check the plate against plateEntries and return -1 past the end. The tests expect 115 to be kept and 116 to be dropped. I reuse the same bound for the strip entry, and I should confirm the strip table really has the same size. Strip resolution has an order. A blank plate (plateBlank) gets the deadhead kind's strip, kind 4, even if the row carries its own strip. If that kind has no boardStrip, it falls back to entry 52. Otherwise a nonzero row.strip wins. Failing that, the kind's own boardStrip is used, or 48 plus the kind number. A kind that kindAt does not know gives -1. Going through kindAt rather than indexing trainKinds directly is what keeps kinds 16 and up, or 200, from reading past the table.

The service number is seqHundreds * 100 + seqUnits. I show it only if it is nonzero and below 1000, because there are no digit images past 999. The kind must also exist and have a numberColour in 0..2. Leading hundreds and tens are blank rather than zero, so 5 gives blank, blank, 5 and 45 gives blank, 4, 5. An inner zero stays, so 305 keeps its 0. If any condition fails, the colour and all three digits stay -1 together, so the drawing never gets digits without a colour.

Time digits show only when the minute-units digit is not cellBlankDigit and every digit is at most 9. One stray value blanks the whole time rather than drawing part of it. An hour-tens digit of 0 is blanked, so 05 reads as " 5".

BoardRowCells needs TrainKind and kindAt. The board header should therefore include the global data header instead of only the train record header. That probably also brings platformCount into reach. The special-row test in fillSpecialRow compares destination against stationPlatformCount, and I'll point it at platformCount. I need to check that the two mean the same count so the next-time decision does not shift. The header comment should state the -1 convention and the limits: kinds outside 0..15 and numbers of 1000 or more.

The tests should give kinds 1 to 3 colours 1, 2 and 3. Colour 3 then exercises the rejected case, and kind 2 plus the deadhead kind get explicit strips. Number cases should cover one, two and three digits, an inner zero, 0, 999, 1000, a bad colour and kind 16. Time cases should cover a normal time, a leading zero, an all-blank time and one out-of-range digit. Plate and strip cases should cover an explicit strip, the kind's strip, the 48-plus-kind fallback, a blank plate overriding a row strip, the last valid plate, plate 116, strip 120 and kind 200. A final case clears the deadhead strip and expects 52.